The installer window cannot be used without a mouse, and screen readers have nothing useful to say about it. The minimize and close buttons, the install-folder field and the progress bar have no spoken names. The options toggle gives no hint of what it does. Return and Esc do nothing, and nothing holds the keyboard focus when the window opens or when installation finishes. Tab can also step into options that sit below the collapsed window's edge, where no one can see them.

Keyboard and screen-reader users need to be able to install with Tab, Return and Esc alone, and hear what each control is.

At present the installer's constructor sets up the buttons and hides the progress bar, and that is all it does for the keyboard. The collapsed window leaves the options container, ui->widget, outside its visible height, but Qt still counts it as visible. Tab therefore walks into controls the user cannot see. I will hide that container whenever the window is shorter than 500 and show it when it is taller. That check goes in the constructor and after on_para_clicked resizes the window, and when installation starts the container is simply hidden. on_install_clicked shrinks the window to 386, so the options must go then. Keying the check to the actual height keeps it correct whichever way the toggle leaves the window.

The frameless base class is gaining setKeyButtons, so Return and Esc map to buttons the way a dialog's default and cancel buttons do. I will register ui->install for Return and ui->closeBtn for Esc. The base already skips a button that is hidden or disabled, so while closeBtn is hidden during a run, Esc does nothing. The accessible names follow the `chinese` flag, as the rest of the UI's text does.

Focus starts on install. When zipOver shows the button again as Finish, it also needs focus, because the focused button may have been hidden in between. The uninstaller, the updater and the message box get the same treatment.

A test should check the following. Tab never reaches the options while the window is collapsed. Return presses install. Esc is ignored during the run. Focus lands on Finish when the run ends.